The desktop abstraction can report whether a system tray exists, but it gives no way to put an icon there, change it, or take it away. The tray window needs that, and tests need to see which tray requests the program makes without a real tray.

Right now Platform offers only systemTrayAvailable() for the tray. The comment says the real service wraps QSystemTrayIcon inside the tray window, yet nothing lets a window actually place an icon. I want one call, notifyIcon, that takes a command (add, modify, delete) and a record naming the icon by window pointer plus numeric id. The record also carries the icon, tip, context menu and a click callback. Routing the call through Platform, instead of letting the tray window build a QSystemTrayIcon itself, lets TestPlatform just record each call in trayCalls and keeps the tests headless.

In the real version, each icon is a child of its window, kept in a map under QPointer. When the window dies, its icons go too and stale entries read as null. The click callback is connected with the window as context, so it never runs after the window is gone. A modify for an icon that is not there does nothing. A record with no window is ignored. Tests should check that the recorded command and fields match what the tray window sends.